When the logbook suggests a better IGC folder, the "give --igc-dir …" hint prints the path raw. A path with spaces, quotes or shell characters breaks, or misbehaves, when a pilot pastes the command into a shell. The path should print as one shell word, quoted the way the local shell expects.

Today betterFolderLine appends check.better_folder straight after "--igc-dir ". A folder like "/home/jane/My Flights/IGC" splits into two arguments when pasted, "Jane's" opens an unterminated quote, and "$HOME;rm" gets expanded and run as a second command. I want a small helper in the text utilities that turns a word into a single shell word. Ordinary paths should stay readable, so a word made only of alphanumerics and `_-./:,@%+=` is left bare. Quoting everything would be simpler, but it clutters the common case.

The quoting has to depend on the platform. POSIX wraps the word in single quotes and writes each embedded ' as '\''. On Windows, backslash is a normal path character and goes on the plain list, and anything else gets double quotes. A Windows path can't hold '"', so I don't need to escape inside. An empty word must still print as a word, '' or "", and never vanish. The test should check a plain path, a path with a space and the empty string for each platform, and on POSIX also an apostrophe and a `$`/`;` case.